A damaged or truncated scene document should fail in one consistent, recognisable way: the load error and a scene that throws should both report the media-load-failed result (0x8200000B), which has its own message text. The user should also learn the reason on stderr.

These registry and record tests catch DS_LoadError and compare Code() against the named constant DS_LOAD_ERROR_CODE. The cases are a class name that is unknown or in the wrong case, and every truncated prefix of a valid document. I am moving the result codes into a single shared set. Under it, a load failure and a throwing scene both map to kMediaLoadFailed, and GetErrorText pairs that code with text 2108. The frame-loop tests move from kSceneException to kMediaLoadFailed to match.

If the tests compared Code() against a constant, or against kMediaLoadFailed itself, they would only check that a symbol equals itself. A wrong value would still pass. So I pin the literal 0x8200000Bu. That is the value the message table and the existing restore-failure test depend on.

Alongside this, I add a test for the stderr line. It covers a DS_LoadError carrying its text, a std::runtime_error, and a throw of unknown type. In every case RestoreDeviceResources must still return S_OK and set the media-load error code.